When the program runs from a folder the user cannot write to, such as a system-wide install, and there is no desktop folder, the startup log falls back to that folder and silently records nothing. The log should always land somewhere writable so problems can be diagnosed.

Right now ProcessLog::startupPath takes QStandardPaths::writableLocation for the desktop and falls back to QCoreApplication::applicationDirPath only when that string is empty. Two gaps follow. The desktop location can be a non-empty path that does not actually exist, for example on a headless or minimal session, and the fallback is then never taken. And the program's folder is often read-only for the user when the program is installed system-wide, so opening the log file probably fails without anyone noticing. I'll keep the desktop-first order. I'll also treat a desktop path that is not an existing directory as missing. Then I'll check that the chosen folder is writable and fall back to QDir::homePath if it is not.

I'd rather not create the desktop folder or probe by actually opening the file. A QFileInfo check is cheap and keeps the function a pure path choice. The header comment on startupPath needs the home-folder case added. A test should point the desktop at a nonexistent path and the program folder at a read-only one, then expect the home folder with "/Varnel.log" appended.